Loading or fetching a resource with an ID that can never name a file currently gets past the entry checks, because only an empty ID is rejected. The failure then surfaces later, during the download, with an error that looks like a network problem. Such IDs should be refused up front with the usual "Invalid res id" error (code 1009) on every entry point, so callers can tell what went wrong.

Right now `load` and `fetch` reject only `resId.empty()` and build the 1009 "Invalid res id" error inline at each site. Any other ID that cannot name a file, for example one with characters that break a path, goes on into the mediator and task pipeline and fails later in the download step. That error reads like a network failure, so the caller never learns the ID itself was bad. I'm replacing the empty check with `CorvaxUtil::isValidResId`, which has to reject empty IDs as well so existing behaviour holds. I'm also moving the error into one helper so both call sites keep the same code and text. In `load` the batch context must still drop the ID before completing, as it does today. `Corvax::localResWithId` also checks only emptiness, so it gets the same predicate and returns nullptr for an invalid ID before it looks at `parts()`.

One check that every entry point shares is better than cleaning the ID up further down. Failing early leaves no files behind and starts no request. What the predicate actually accepts still needs a careful look, because being too strict would block IDs that work today. A test should pass an empty ID and an ID that is not a valid filename to both `load` and `fetch`. It should then assert that the completion fires on main with code 1009, that the batch context loses the ID, and that no download is attempted.